NO_PROXY matching gets two kinds of host wrong. An IPv6 literal that carries a zone, such as "[2001:db8::2%25eth0]" or "[::1%25lo]", is not treated as an address, so IP rules and the loopback bypass miss it, and its zone text can even match a domain entry. Internationalised names also fail to match their "xn--" form, in either direction. A no-proxy entry should apply however the host is written.

Today `useProxy` lowercases and trims the host, then calls `net::parseIP` on the whole string. A zoned literal like "1000::%.example.test" probably fails to parse as an IP, so it falls through to the domain loop. There it ends with ".example.test" and goes direct, which is wrong: domain entries should match names, never IP literals. For the same reason "::1%lo" may miss the loopback bypass. On the domain side, `parseNoProxy` stores each entry as written, so "bücher.test" in NO_PROXY never equals a request host in "xn--bcher-kva.test" form, and the reverse fails too. The percent-encoded form probably needs the URL parser to decode it first, which I should confirm.

I'll split a zone off before parsing, but only when the address part contains a colon and the zone is non-empty. An IPv4 literal with a zone, or an empty zone, is then no literal at all. I'll check the parsed IP for loopback as well. For names I'll run both the entries and the request host through `idna::toASCII` and lowercase the result, keeping the original text when there is no ASCII form. I'll convert the entries once when they are parsed, not on every match. The tests need to pin down several cases. A zoned address matches its plain rule and never a domain entry. A Unicode entry matches its punycode host, and a punycode entry matches its Unicode subdomains. A near-miss like "bucher.test", and a bare host under a leading-dot entry, still use the proxy.